When a TOML config has several faults, toml++ hands back keys sorted, not in the order they appear in the file. The config parser works around this locally so that it reports the first fault in document order. Other TOML readers in the guard need the same behaviour, so the ordering should live in the shared TOML error helpers and not stay in one parser.

Today the `parse` function that builds a `File` copies the root table's key/node pointers into a vector. It stable-sorts them by the line and column where each key's source region begins, then walks that vector. That way the first error reported is the earliest one in the text, not the alphabetically first key. The logic is private to that function. I would rather move it into `toml_errors` beside `describe` and `at` than copy it into each table walker. A function that takes a `toml::table` and returns the ordered pointer pairs keeps callers simple. It also keeps the types identical, so the loop in `parse` only swaps its range expression.

I add a `reserve` while I'm there, and `<algorithm>` for `stable_sort`. Keys without source positions are still kept: the stable sort leaves equal positions in their original order. A test should write two bad keys whose alphabetical order is the reverse of their file order. It should then check that the reported line is the earlier one. I still need to check which other table walkers should switch to this helper.